A calibration certificate can only be written out as a PDF file today. The engineer who has just finished a calibration or bump test cannot send the certificate straight to a printer from the result page. They have to open the folder, find the PDF and print it from another program. The wanted outcome is a print action on the result page that puts the same certificate on a real printer, with the same content and layout as the PDF.

Right now WriteCertificate does everything in one place. It builds the HTML rows from CalibrationColumns(), skipping the Certificate field, and fills a QTextDocument with the table and the engineer's signature line. It then creates an A4 QPdfWriter at 300 dpi, sizes the document with Writer.pageLayout().paintRectPixels(Writer.resolution()), prints to the writer, and afterwards checks that the file exists and is not empty. Because the document is tied to QPdfWriter, a printer cannot reuse any of it.

I'll split the rendering into a function that takes any QPagedPaintDevice, which QPrinter and QPdfWriter both are. WriteCertificate keeps its PDF setup and its file check and simply calls that function. I could copy the HTML building into the window's print handler, but then the printout and the PDF would drift apart. One subtlety is the page size. The code currently uses Writer.resolution(), which the base device does not offer, so I'll take logicalDpiX() from the device instead. For a QPdfWriter set to 300 dpi that should come to the same value, but it still needs a check. The window needs a Print button next to OpenFolder that hands a QPrinter to the shared function, probably through a prompt helper so the dialog can be bypassed in tests. A test should render a record to a printer writing a PDF file and confirm the output is not empty, and check that WriteCertificate still produces its file.